Palette-change chunks ("##pc") are ignored when an AVI file's chunk tables come from its OpenDML indexes, because those indexes do not list them. Paletted video in such files shows the wrong colours after the first change. The changes should apply at their frame positions, as they already do for files using idx1 or a plain scan.

Right now buildTables tries tablesFromOpenDml first. Only if that fails does it fall back to tablesFromIdx1 and then tablesFromScan. The idx1 and scan paths pick up the palette-change chunks. OpenDML indexes list only stream data chunks, so whenever the OpenDML path succeeds, tables_.paletteChanges probably stays empty. I will keep the OpenDML indexes for the main tables and add a separate pass that walks the "movi" lists. It counts the video stream's frames and records each palette-change chunk at the current frame count. The loop inside tablesFromScan already walks the lists and steps into "rec " LISTs, so I will pull it out into a shared walker instead of copying it.

Scanning the whole file costs time, so I will run the pass only when the video format is paletted. That means bit depth at offset 14 of videoFormat_ must be readable and at most 8. The walker stops at a chunk that overruns its list, the same way the scan does. The existing palette test should also run with AviTestIndex::OpenDml, with a SCOPED_TRACE so a failure shows which index kind it came from.